While an upgrade or cold boot runs, the status bar's message pane still says "Ready", so the user cannot see which step the job is on. The package folder pane is always cut to a fixed width, even when the bar has plenty of room. The upload count printed on the progress bar is hard to read where the fill lies under it, and the CAP/NUM/SCRL lights look too faint when off. The bar should show the running job's current step, give the package path the room the other panes leave, and keep all its text readable.

Today `ShowStatus` chooses the message from the waiting notice, the disconnected notice, or "Ready". Nothing the running job writes reaches it, so "Ready" stays up for a whole upload. The document already sends the job's display lines through a `StepShown` signal. I connect that signal to a new `SetStep` slot. The slot keeps only the first line, trimmed, and ignores an empty line so the last step stays up. In `ShowStatus` the step ranks below the waiting and disconnected notices and only counts while `engine_.IsBusy()`. That way a stale step can never replace "Ready" once the engine is idle. `OnJobFinished` also clears `step_` before `SetWaiting({})`, whose `ShowStatus` call then brings "Ready" back.

The package folder is a plain `QLabel`. `SetPackageFolder` elides its text in the middle to exactly `kPackageFolderWidth`, whatever room the bar actually has. I could simply drop that elision, but a long path would then push the message pane and its neighbours aside. `CElidedLabel` already does the right thing for the message pane: it elides to its real width and shows the whole text as a tool tip. I switch the package pane to that class, with a Preferred size policy and `kPackageFolderWidth` as its least text width.

The package pane has its own tool tip, the "firmware images are read from … click to choose" hint. `CElidedLabel` currently clears the tool tip whenever the text fits. So I give it a `SetWholeToolTip` that sets the tip used while the text is whole; an elided text still shows the full text as its tip.

Growing the package pane must not eat into the message, which matters more. I considered leaving the sharing to stretch factors, but two expanding panes would split the room with no sense of priority. Instead `FitPackageFolder` adds up the widths the other panes need. For each visible pane among busy, port reason, progress and the three lock lights, it takes the larger of its minimum width and size hint and adds 12 pixels of spacing. It adds the message's size hint plus spacing, and starts from 32 pixels for the bar's margins and size grip. It then caps the package pane at the bar's width minus that total, never below `kPackageFolderWidth`. The figures are estimates, so the cap is approximate. The space needed changes whenever the message text, the port reasons or the progress visibility changes, and when the window resizes or re-lays out. So I call it from `ShowStatus`, `SetPortReasons`, both paths of `OnProgressChanged`, and `event` on Resize and LayoutRequest.

For readability I add a `Blend` helper that mixes two colours per channel and rounds. It exists because the progress bar's text runs over both the filled and the empty part. Setting `HighlightedText` equal to `Text` keeps the text one colour, but on a dark native highlight it would then be unreadable. So I also lighten `Highlight` by mixing in 55% of Base, for the Active and Inactive groups. A style sheet would do the same but lose the native look, so I prefer the palette. The lock lights get a Disabled `WindowText` that mixes 40% of the window colour into the normal text colour. That is lighter than active, but not as washed out as the style's default.

Tests should pin the step behaviour. Indented lines show trimmed, an empty line keeps the previous step, and a waiting notice covers the step and then gives it back. When the job is released the pane shows "Ready" again. Tests should also check that every off lock light has at least 4.5:1 contrast against its window colour. The progress bar's text colour should equal its highlighted-text colour and reach 4.5:1 against both the fill and the base.